The scattered-points test for levels traced over a TIN always places a frame of points around the square hole. That frame stops the triangles removed with the hole from ever reaching the outline of the TIN or touching each other at only a single point. As a result, the test never checks the trace and the slice areas in those harder layouts. The test should also cover holes whose removed triangles reach the border or join at a single point, while still running the framed case some of the time. The aim is to exercise those geometries with random data.

Right now, every case in ScatteredPointsWithTwinsThroughTheirPoints adds four corner points at 15 and 25. It then always adds a ring of points stepping by 2.5 along the lines at 10 and 30, with random heights. The comment describes that ring as a frame that keeps the cut triangles away from the border. Because of it, the triangles inside the square form one solid patch sitting well inside the hull. Whether the hole is cut out or marked (hole = c % 3), it never reaches the outline and never becomes triangles joined only at a vertex. Those are exactly the cases where tracing a level along a hole edge or across a pinch point could go wrong, and the test never reaches them.

I don't want to delete the frame, because the framed case is still worth checking. Instead, I'll add the frame on only some cases, keyed on c % 4 == 3. The hole choice uses c % 3, and 3 and 4 are coprime, so across enough cases every hole kind gets paired with both framed and unframed squares. I considered a random draw from rng, but that would shift the rest of the random stream for the framed cases as well. A count-based condition keeps the behaviour easier to predict.

Without the frame, the square corners are connected directly to whatever scattered points the triangulation finds nearby. Some triangles in the square may then have edges on the hull, or may meet only at a point. The checks that follow must still hold: the trace matches the crossed triangles, the slice areas match the triangles' own areas, and lines do not cross. BuildScatter and the hole-cutting code probably need a look to confirm they handle a hole that touches the outline or joins at a vertex. I also need to update the test's header comment and the comment on the square to say the triangles cut may now reach the outline or meet at a point.